Triangle lists drawn with a texture never show it, because they never bind it. Once the OpenGL texture code exists, a textured triangle list should sample its texture: each triangle shows the part of the image its texture coordinates pick, tinted by its vertex colour. After the draw, no texture should stay bound, so later untextured drawing is not affected. A device test should pin this down, so that textured UI and sprite batches built on triangle lists can be relied on.

Today EngTriangleListBindTexture_GL returns early on a null texture. For a real texture it does nothing, and a comment says the texture module will provide binding later. So a list created with ETL_TYPE_POS_TEX_COL and a texture draws with whatever is currently bound. The OpenGL half of the texture module now exists, with EngTextureGL drawing quads from client-side arrays. The hook only needs to hand off to texture->BindTexture_GL() when a texture is given. I keep binding in the texture class and don't call glBindTexture with a name read out of the texture, so the texture owns its GL name and any lazy upload or state it needs. I still need to check that BindTexture_GL exists with that name and that the triangle list code unbinds after drawing. The test expects the binding to return to 0.

The test file here is the triangle list draw test. I add one test that builds an 8×8 texture with qwtest::MakeTexture: yellow on the left half and cyan on the right, so two triangles can be told apart by colour alone. Each triangle gets texture coordinates deep inside one half, 0.1–0.2 on the left and 0.8–0.9 on the right. Filtering at the midpoint then cannot blur the colours together. Both triangles get a white vertex colour so modulation leaves the texel unchanged.

The test checks the pixel inside each triangle against the expected half-colour. It also checks that GL_TEXTURE_BINDING_2D is 0 after SetupAndDraw, and it destroys the texture at the end. The includes for EngTexture.h and TextureTestSupport.h go in alongside the existing ones.